The parser headers still advertise helpers that nothing outside their own source files needs any more. In the branch header these are the free function select_active_branch and BranchTable's branch_empty accessor. In the classifier header they are the copying and parse-less classify_entry overloads and the assistant-block and tool-result readers. Trim these headers down to what callers actually use, so the public surface is smaller and the documentation lives where the behaviour is.

Today select_active_branch is a thin wrapper. It builds a BranchTable, adds each entry, calls walk() and returns branch(), so it duplicates the table path. Its comment also carries the only full description of how the active branch is chosen: start from the last leafUuid's leaf while nothing builds on it, or else from the last non-sidechain entry that no entry names as its parent, and follow logicalParentUuid across a compaction. walk() only points back to that comment. When I drop the wrapper I should move that description onto walk() instead of losing it. That includes the empty case, where there are no entries or no place to start, and the note that the walk is linear in the number of entries. branch_empty() also goes; the filter comment already says the filter keeps every entry when the branch is empty.

Beforehand I need to search the project for callers of select_active_branch and branch_empty, probably in tests, and move any of them onto BranchTable directly. The same holds for the removed classify_entry overloads and the reader functions in the classifier, which become file-local. Tests should still pin down the active-branch selection through BranchTable: the leafUuid case, the fallback leaf, compaction, and an empty input giving an empty branch.